The plug-in's boundary with the host relies on the compiler's default calling convention on 32-bit x86. That holds until the project is built with an option that changes the default convention, for example to fastcall or regparm. Then the entries the host calls, and the callback the plug-in calls back into, no longer match what the host expects, and the host crashes or receives garbage. The boundary should always use the C calling convention, whatever the build flags. The test suite should also build and pass on 32-bit targets.

Today the function-pointer types in the interface header are plain pointers: audioMasterCallback, the dispatcher, process, double-process, set- and get-parameter procs, and VstPluginMainProc. A comment says they are cdecl on 32-bit x86 only because that is the compilers' default for free functions. The entry functions dispatchEntry, processEntry, processReplacingEntry, setParameterEntry and getParameterEntry are declared and defined without any convention. The host sees them through those types. A flag such as -mregparm or -mrtd would silently change both sides inside our build. It would not change the host's side, so on 32-bit builds the promise depends on flags the code cannot see.

I will add a macro that expands to __attribute__((cdecl)) when __i386__ is defined and to nothing elsewhere, since other targets have a single convention. I will place it on every boundary type and on both the declarations and the definitions of the entries, so they keep matching and the assignments into AEffect still type-check. I am choosing the attribute, not a build-wide flag, because the guarantee has to sit in the code and not in project settings. The header comment should be reworded to explain this, and to note that intptr_t is 32 bits on 32-bit targets. The factory entry that returns the record probably also needs the annotation, along with any other entry point in files I have not touched yet. That still needs a look.

Building the tests for 32-bit exposes a second problem. Several tests shift intptr_t by 32 or 40 bits to check that values are not narrowed, which is invalid when intptr_t is 32 bits. I will guard those cases with INTPTR_MAX > INT32_MAX. In the mains-changed test I will split the expectation so the first three calls are checked everywhere and the fourth only on 64-bit. What should be pinned down is that the whole suite compiles and passes on a 32-bit x86 build as well as on 64-bit.